When I release a wall vertex, the source or the audience after a live-map drag, the background worker keeps computing the map for the drag that just ended. On a large room that can take a long time, and it wastes CPU while the release is already recomputing the same thing synchronously. A release should stop any live computation for that drag, however long it has been running, and drop anything still queued.

Today the verb table's release sequences for movewallpoint (refreshmwp), moveaudiencepoint (refreshmap) and movesource (refreshmso) start with EndDrag or resetcurves and then recompute surface values, and for the wall and source images too, synchronously. Nothing tells the LiveMap worker that the drag is over. Its stale check in work only gives up on a computation once a newer generation exists, and even then only while it is younger than kLetFinish. So the last snapshot of a drag is never stale and runs to the end. deliver already drops results through dragStart_, but the CPU is spent all the same.

I'll give LiveMap a release() that records latest_ into a released_ marker and clears pending_ under the mutex. Both stale and deliver then treat any generation at or below released_ as dead, whatever its age. I'll register it as a "stoplivemap" operation and call it first in all three release verbs, ahead of EndDrag, so the worker stops before the synchronous recompute competes with it. The receptor release doesn't follow the live map, so it stays as it is. For testing, a finished_ counter of completed computations lets me build a heavy 240-vertex room, follow a source drag, release, settle, and expect zero finished runs.